The overview workspace builds the device status page in full when it starts, docks, title buttons and tables included, even though the page starts hidden and may never be opened in a session. That work slows startup for nothing. I want the page to be able to put off making its docks and tables until it is first shown, or until code asks for one of its parts. The result must not change what the user sees: status and layouts that arrive before the page opens must appear when it opens. Building at once must stay the default.

Today the constructor of DeviceStatusInfoWgt calls initUi and then initConnections. The getters return the dock, table and title-button members directly. The workspace keeps the page hidden at start, so every dock and table is built and laid out before anyone looks at them. Device announcements and status updates also go straight into tables that nobody sees. I want a construction mode, chosen by the caller, in which initUi waits. initConnections still runs in the constructor so that no signal is missed. Eager building stays the default so other callers behave as before.

While the page is hidden, the signals still arrive and the device name still changes, but the tables do not exist yet. I could remember only the latest state and rebuild it on the first show. That would mean splitting the layout and update code into a second path, and it would be easy to drift from what the eager page shows. Instead I keep what the tables are told as a small ordered list of operations: a layout or an update of the system table or the unit table, each with its StatusInfo or UnitStatus list. When the UI gets built I replay them through the same layoutSystemTable, updateSystemTable, layoutUnitTable and updateUnitTable functions. Texts are then produced in the language of that moment, which is what a freshly built page would show. Because the kept operation holds these lists by value, the header needs the full types. The forward declarations of EXmlParser::StatusInfo and UnitStatus therefore give way to including model/deviceprofile.h, and QVector is needed for the list.

The list must not grow without limit while the page stays hidden. A new layout of a table makes everything kept earlier for that table meaningless, so those entries are dropped. The exception is a system layout with no items: that table keeps its column count in that case, so earlier entries still matter. A new update replaces the earlier kept values of the same items. As a last bound, once more than 64 operations are kept, the docks are simply built at once.

Building has to happen before the page becomes visible. If it happened in showEvent, the docks would be created as children of a page that is already shown, and they would need to be shown separately. So I override setVisible and build when the page is about to become visible. Every part getter also builds first, through a const_cast, so callers and tests always get real widgets. isUiBuilt reports whether that has happened, using m_systemTable as the marker. ensureUi must empty the kept list before replaying it.

Tests should construct the page in the deferred mode and check isUiBuilt is false. They should feed it device layouts and status, then show it. Its tables should then match an eagerly built page given the same input. Further checks: a getter call builds the page. A second layout discards earlier kept updates. An empty system layout keeps what came before it. The eager default behaves as it does now.